Against SQLite databases, any text outside the process's single-byte charset (accents beyond it, CJK, emoji) comes out garbled. This hits statements, column names, parameters and error messages. The Debian SQLite3 ODBC driver has only narrow entry points and expects UTF-8, but unixODBC converts our UTF-16 to the local charset. Unicode text needs to round-trip intact on SQLite, the same as it does on PostgreSQL.

Today Connection::Connect always goes through SQLDriverConnectW, and the rest of the layer uses the wide functions too: SQLGetInfoW, SQLGetDiagRecW and, probably, the statement calls. With a driver that exports only narrow functions, the driver manager maps UTF-16 down to the process's single-byte charset, so anything outside it is lost. Converting at our own end cannot recover that, because the damage happens inside unixODBC. The connection therefore has to know, before Connect, that it should call the narrow functions and hand over UTF-8 directly.

I'll add a per-connection switch, set from the helper's DriverHasWideApi. Statement reaches it through its connection, and CheckOdbc and ReadDiagRecords get a narrow flag so that diagnostics are read with SQLGetDiagRec. Data buffers stay SQL_C_WCHAR, which keeps the fetch and bind code unchanged. In narrow mode InfoText needs a byte buffer, and its length must be clamped when it is truncated or negative. Tests should round-trip multi-script text, including surrogate pairs, through parameters, literals and quoted column names on both SQLite and PostgreSQL.